When a phoneme override covers several words, for example an SSML phoneme tag around "New York", the chunker addresses its pronunciation only to the first word. The words after it are then spoken again from their normal pronunciation. An override whose content turns out to cover no word ends up attached to the next word instead of being reported unused. Each override should cover exactly the words it was written for, so that multi-word names sound right.

At present `processLocated` records for each phoneme override only where its spoken content starts (`contentStarts`). After the preprocessing steps, the overrides are reindexed by mapping those starts to chunker word indexes. Nothing records where the content ends. So there is no way to know how many word atoms an override spans, or whether it spans any. I want the SSML result to carry a matching `contentEnds`, computed as the start plus the length of `replacements[i].spoken`. It has to be pushed in the same order as `contentStarts` and carried through the stable sort by `wordIndex`, so the two vectors stay paired. Because `LocatedResult` gains a member, both aggregate initialisers need a fourth empty brace.

I could guess the span from the trimmed content string. But the later steps rewrite the text ("25" becomes "twenty-five"), so the end has to be an offset that is tracked alongside the start. The preprocessor then remaps both through the same landed table and counts the atoms in between. The edge cases are content of zero atoms, which should be marked dropped, and an end that falls before its start after remapping. A test should pin down a two-word phoneme tag being spoken once, with the second word shown but not voiced. It should also check that an empty override is not given to the following word.